The messages shown when saving a room fail or are refused are hard-coded Lithuanian, assembled by gluing fragments around the room name, the failed step and the system error. That makes them impossible to offer in another language, and even a translator given the fragments could not reorder them to fit another grammar. Every refusal and failure from room saving should be a whole sentence a translator can render, with the room name and details placed wherever the language needs them. Players with no translation loaded should still see exactly the Lithuanian they see today.

Today FailedAt builds its message by concatenation: "Kambarys „", then ShownName of the file name, then "“ neįrašytas: ", then the words for the failed step, the system error in brackets, and a fixed closing sentence. StepWords hands back a plain Lithuanian phrase for each TSaveStep, and FailedAt splices it in. The refusals in TSave (name already listed, target a link, target not a regular file, unlisted file present) and the WriteRefusal case in SaveRoomFiles are built the same way. Nothing here passes through any lookup, so no other language can be offered, and because the sentence exists only in pieces, a translator could not move the name or the step to where another grammar puts them.

I want each message to be a single pattern with numbered slots, looked up with Tr and filled with Fill, the same way I am converting the editor dialogs, the room name checks and the scores screen. In FailedAt that means one sentence with {1} for the shown name, {2} for the step and {3} for the system words. I considered translating only the fixed fragments and keeping the concatenation, which would be a smaller edit, but it locks the word order to Lithuanian, which defeats the point.

StepWords needs care because it returns a const char* from a switch, and I do not want it to return a translated std::string whose lifetime the caller must manage. So each case returns TrLater of its phrase, which only marks the literal for extraction and keeps the Lithuanian text as the key, and FailedAt translates it where it is used, with Tr(StepWords(f.step)). The fallback return of "" after the switch stays unmarked, which matters only if a step value falls outside the enum. Messages with no slot, such as the full-list one, go through Tr alone. The figure 65535 stays written inside the sentence rather than becoming a slot, so translators see it as plain text.

Some inserted values come from elsewhere. The problem string from list_.Find, SystemWords and the refusal from WriteRefusal are spliced in as they come, so whether they are translated at their source still needs a look; if they are not, a translated sentence will carry Lithuanian pieces. The "already in the list" sentence is word for word the same as the one AskRoomFileName shows in the editor, so both share one entry in the catalogue, and I should keep the texts identical so they stay that way. The source files need the messages header included.

One edge case is a room name that itself contains "{1}" or similar. ShownName is applied before filling, and Fill has to insert values literally without scanning them again for slots, or a crafted name would pull in the step or the error text. The room name checks already refuse separators and control characters, but braces pass those checks, so this has to hold.

Tests should pin down that with no translation loaded every message comes out exactly as the old concatenation produced it, including the brackets around the system words and the closing sentence of FailedAt, for each TSaveStep. I also want a case with braces in the file name to show it inserted verbatim, and a check that every step phrase is actually found by extraction, so none is left out of the catalogue.